In the contract export dialog, the preview grid reuses the spreadsheet's column titles and widths. Several columns therefore appear at the wrong width: Telefono, Tipologia tariffa, Imp. totale, Targa and Tot. giorni are wider than the window should draw them. The totale column also shows the file's short title "Imp. totale" where the window should read "Importo totale". The grid should use its own titles and widths, matching how the window is meant to look. The exported .xls file must stay exactly as it is today, byte for byte, because people and other tools already rely on that layout.

Right now `colonneEsportazione()` returns a list of `excel::Column` values. Each one holds only a header, a single width and, for the return-data columns and the notes, a trailing `true` flag. The export dialog's grid seems to take its titles and widths from this same list, so whatever the file uses, the grid uses too. That coupling is the cause. The file and the window want different widths for a few columns (the phone at 150, the tariff type at 200, the total at 150, the plate and the day count at 120), and the total wants a longer grid title. The inventory export already passes a separate grid title as an extra member of `excel::Column`, so the struct probably has room for a grid-side header. It has no separate grid width, though.

I won't keep adding positional aggregate members after the flags. That style is already hard to read in the inventory list, where a title sits behind two bare `false`s. Instead I'll build every entry through one `excel::gridColumn` helper. It takes the header, the file width and the grid width, then the optional editable flag. The quote and inventory exports need the same split, so they should switch to the same helper. That keeps all three tables in one readable shape. I'll add a short comment that spells out the argument order, since three numbers per row are easy to mix up.

The one title that differs is the total at index 11. I'll set its `gridHeader` after building the vector, instead of giving the helper yet another parameter that every other row would leave empty. This ties the override to a position. If someone reorders the columns, they have to move the index as well, so I'll put a comment next to it noting that the file keeps the short title. Every other column keeps the same header in both places. The file widths and the trailing flags stay exactly as they are now, so the export output should not change.

For tests, the existing byte-for-byte comparison of `Contratti_RVD.xls` already guards the file side and should pass untouched. That confirms the file headers and widths still come out as before. I'll add a test that opens `TfrmExpContratti`, reads the header text and width of every column in `grdRecords`, and compares the whole list against the expected titles and widths. That includes the leading "N." counter column at 60, which the dialog seems to add itself, and "Importo totale" at 150. A shared test helper that extracts these pairs from a `QTableView` would let the inventory dialog get the same kind of check.